Test fixtures build their starting pages through the `RouterPage::generateRoutePage` factory from `navigation/RouterPage.h`. Route descriptions are meant to become a plain value type that callers create directly. This fixture and the other tests need to build their pages that way so they keep compiling and stay consistent with the rest of the code.

This fixture makes a window, a `BannerHost` and a `Navigator`. It then pushes a blank start page by calling `RouterPage::generateRoutePage` with a route spec (`/start` and empty arguments) and a factory lambda. After that it reads `currentPage()`. Navigation is moving to a `PageRoute` value, which is an aggregate of the same spec and factory. The static helper is therefore no longer the way to describe a route. I brace-initialise `PageRoute` inline and swap the include for `navigation/PageRoute.h`. The route name, the lambda and the surrounding fixture logic stay as they are.

Other files need the same mechanical edit: the other fixtures' `open`/`push` helpers, the `MainWindow` constructor argument in one fixture, and the statistics fixture. I still need to check that `pushNow` and `MainWindow` accept `PageRoute` and that nothing else includes the old header. The existing tests should still pass unchanged, which confirms the start page is pushed and becomes current.